Running a render, filter or sharpen on several threads today means calling a separate free function (such as RenderWith, ApplyFiltersWith, RoundCornersWith, SharpenWith, ConvolveOn) instead of the CIcon method, and including an extra parallel header for them. Callers end up with two spellings of each operation and two places to keep in sync. I want each row-parallel CIcon operation (Render, ApplyFilters, RoundCorners, Convolve, Sharpen) to accept an optional thread pool, so one method covers both cases. Without a pool it runs on the calling thread. The pixels must be identical whatever the thread count.

At the moment this file exposes RenderWith as a public free function taking a Workers&. CIcon::Render just builds a Workers serial(1) and forwards to it. RenderWith handles the self-render case: when src is dest, it either renders in place if every pixel reads only itself, or clones the source and recurses. Callers that want threads, such as the placement code, the format-icon builder and the parallel tests, call RenderWith directly and include core/parallel.h for it.

I want Render to take a trailing Workers* that defaults to null. The header only needs a forward declaration of Workers, so the default costs nothing to existing callers. A small OnWorkers template in workers.h will either call the function on the given pool or make a one-thread pool for the call. That puts the serial fallback in one place for all five operations instead of copying "Workers serial(1)" into each method. I keep the worker as a pointer rather than an overload pair, so there is one entry point and null reads naturally as "this thread".

In this file, the free function becomes RenderOn, inside the anonymous namespace, because nothing outside should call it any more. The self-copy recursion has to call RenderOn, not Render, so that the recursion stays on the pool it was given. The include of core/parallel.h goes away. The header comment no longer needs to describe RenderWith or the ExactTap detail, so I trim it to the row-independence rule. Other call sites switch to the methods with &workers: placement, the effects and format builders, and the tests. The filter files probably need the same treatment for ApplyFilters, RoundCorners, Convolve and Sharpen, and I still need to check whether parallel.h can be deleted outright.

The tests should still compare a one-thread Render against a many-thread Render over random rects, mirroring, angles and smoothing, and expect identical pixels. They should keep the upright-placement comparison against the reference render. They should also keep the self-render path that PlacePicture uses, now with a pool passed in.